When the CLI tool writes past the process file-size limit, or into a pipe whose reader has gone away, the process is killed by a signal. Its exit status then falls outside the tool's documented set (0, 2, or the library's result code). Such failures should instead be reported as ordinary write errors, with the usual status.

Today `main` only wraps `Main` in a try block, so exceptions cannot escape. Signals are left at their defaults. A write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and a write to a pipe with no reader raises SIGPIPE. Both terminate the process before the write call returns. The library never sees the failure, and the caller gets a signal death instead of a status in the low eight bits. Ignoring both signals at the start of `main` makes the write return -1 (EFBIG or EPIPE). The library's existing error paths then report it like any other write failure.

I prefer this to installing handlers or a per-write `MSG_NOSIGNAL`-style workaround. The writes go through ordinary file I/O in other code, and one process-wide setting covers all of them. It has to run before any option parsing or file work.

The smaller shell program needs the same treatment for SIGPIPE. A test should put a FIFO as the target, fill it, and close the reader. It should then check that the child exits normally with the write-error status, probably 255, and is not ended by a signal.